A list, log or INI file reads differently depending on the system. On Windows any file without a byte-order mark is taken as Windows-1250, so a list saved as UTF-8 by Notepad (its default) comes out garbled: "ó" turns into "Ăł". Linux already detects UTF-8 in the same file. Reading should be the same everywhere: a marked file is UTF-8, an unmarked file is UTF-8 when all of it is valid UTF-8, and otherwise it is Windows-1250. Whatever either system writes must still read back exactly as written, and the shipped database must still read correctly.

Today `decodeAnsiText` takes a `TextPolicy`, and the two policies read unmarked files in different ways. `Utf8Preferred` takes the whole file as UTF-8 when it is valid and as Windows-1250 when it is not. `Windows1250Preferred` always takes an unmarked file as Windows-1250. The header comment states this openly, and it even notes that those bytes may pass for UTF-8, as with "STÓŁ". The result is that a file carries no fixed meaning: the same bytes give different text on each system. The common case that fails is an unmarked UTF-8 list from Notepad opened on Windows.

I want to drop the policy from reading altogether. The order is: the mark first, then the bytes after it taken as they stand, even if they are not valid UTF-8. Without a mark, a file that is valid UTF-8 as a whole is UTF-8, and anything else is Windows-1250. One stray byte still makes the entire unmarked text Windows-1250. The other way would be to keep two policies and make the Windows one detect as well. That leaves a parameter that no longer changes anything and invites the split to come back, so `decodeAnsiText`, `readListFile`, `IniFile::load` and `readDescriptionTable` all lose it. Their callers, including the shipped-database test's `kShippedText`, need updating, and any other callers still need a look.

Detection breaks one current promise. `Windows1250Preferred` writes "STÓŁ" as `ST\xD3\xA3`, and those bytes are valid UTF-8 that would read back as "STӣ". The writer therefore has to check more than whether Windows-1250 holds every character. It must also check whether the resulting bytes would pass for UTF-8 and, if so, write the mark and UTF-8 instead. Pure ASCII passes for UTF-8 as well but decodes the same either way, so it stays unmarked. I plan to track three facts in a small accumulator, `UnmarkedFormCheck`: whether the text is expressible, whether it is ASCII, and whether its Windows-1250 bytes pass for UTF-8. Long texts are checked in pieces (a line, or several lines with their breaks), and the "passes for UTF-8" judgement has to hold for the whole file, not just each piece. Line breaks are ASCII, so validity adds up across pieces. "STÓŁ ł" keeps its Windows-1250 form because the lone `\xB3` makes it invalid UTF-8. `Utf8Preferred` writes the same as before.

The shipped database is Windows-1250 with CRLF endings, and now it is read by detection. Any of its files whose bytes happened to be valid non-ASCII UTF-8 would be misread. The database test should therefore assert that decoding each file equals `windows1250ToUtf8` of its bytes, meaning every file is either plain ASCII or not valid UTF-8.

For the decoding tests I am merging the per-policy cases into a single table. It covers unmarked Polish UTF-8, a CRLF UTF-8 list, marked UTF-8, Polish Windows-1250, the single stray byte, marked invalid bytes kept unchanged, marked CJK text, a lone mark and an empty input. The Windows-only cases built on the old rule ("ST\xD3\xA3" read as "STÓŁ", "ó" read as "Ăł") are dropped, since those bytes now read as UTF-8.

In the round-trip table, "STÓŁ" on Windows now expects the mark followed by UTF-8. I am adding "STÓŁ ł" to show that Windows-1250 is still used when its bytes cannot be mistaken for UTF-8. Every entry must decode back to itself without a policy, whichever policy wrote it. The list-file tests need the same change: files written under either policy read back byte for byte, and the marked, old-CR and plain UTF-8 files read the same for everyone.